The memory grid only knows two configuration layouts: ID locations plus configuration bytes at the usual address, or a J part with its configuration at the top of flash and no IDs. The grid should show the ID and configuration rows each selected device really has, at their real addresses.

Today `refresh` clamps the program and EEPROM sizes to their capacities. It then builds the `GridLayout` from those sizes plus one bool from `configInFlash(device.device)`. Inside the layout, that bool picks between two fixed cases. In the first, the ID section has `kIdCount` entries and the Config section has `kConfigCount` bytes at `kConfigAddress`. In the second, there are no IDs, and `kFlashConfigCount` bytes sit right above `programSize`. A device whose ID presence, configuration byte count or configuration address fits neither case is shown wrongly, because the flag cannot describe it. I want the layout to hold the ID count, configuration count and configuration address as plain values. A factory on `GridLayout` will fill them from the device using `hasIdLocations`, `configByteCount` and `configByteAddress`, which probably live in the device data code. I prefer that to adding more constructor arguments, because the clamping and device queries then live in one place. `refresh` can then just copy `layout_.programSize()` and `layout_.eepromSize()` bytes. The two-argument constructor keeps the standard layout for simple uses.

Other callers of the three-argument constructor need updating. This file may no longer need the `ConfigLocation` include. `configByteAddress` gets the unclamped image, while the old code used the clamped program size for flash configuration, so that needs a look. Tests should check a flash-config part: zero ID rows, its configuration count, and config rows starting above the program. They should also check a standard part, with its IDs and configuration bytes at the standard address, and that oversized images are clamped.